When a link is typed into the program, the resolver request now runs off the window thread. The link box's change handling returns right away, and the job keeps going in the background. The large-input tests still treat the return of that change handling as the end of the run. They then read the log before the job has written its last line, so their checks and timings are wrong. They should wait until the job is actually over.

Today both large-input tests call `SetLinkText` and treat `typing.Wait(300_s)` as "the run did not end". That made sense while the HTTP exchange blocked the window. Now the change handling returns as soon as the job is started, and the success or stop line comes later. As written, the tests compare `LogMessages()` too early, and the `Figure` timing measures almost nothing. I'll keep the `Wait` but relabel it as the change handling returning. After it, I'll add a `WaitForLog` with a predicate on the log's tail, also bounded at 300 s.

The two tests end in different ways. In the normal-link-afterwards helper, I know the run must succeed. So I wait until at least `before + 3` messages exist and the last one is `kRunSucceeded`. The count guards against matching a success line left over from an earlier run. For the 64 MiB reply, the page may or may not be read to its end. So the predicate accepts either `kRunSucceeded` or `kJobGaveUp` as the last message, which keeps the wait from hanging on the failure path. The exact-lines `EXPECT_EQ` against `RunMessages(link, {kRunSucceeded})` then tells the two outcomes apart. I'll reword the figure to "a job", to match the new wording elsewhere. The test should pin down that the log matches exactly once the job is over, and that the program still `Responds` afterwards.